Each parallel step starts and joins its own threads every time it runs. This happens in the spectrogram pass, window-table building, picture rendering, large file reads and the filter batches. The steps can also nest and overlap, so they may together ask for far more threads than there are cores. If thread creation fails, some paths have to degrade on their own. The parallel work should run on threads shared across the program, not on fresh ones each time, and it must still finish when no spare thread is free.

Right now RunSpectrogramPass builds a vector of std::jthread, one for each worker past the first. It catches std::system_error to stop spawning once no more threads can be had, runs the first worker itself, and joins when the scope ends. The other call sites spawn threads in the same ad hoc way. None of them knows what the others are doing, and each pays thread start-up on every call. I want every call site on one shared pool with Share(count, fn) semantics: fn(i) runs for each i, on pool threads that are free and on the caller. The caller waits until all of them are done.

For the pass this works because PassRun::Work takes blocks of columns until none is left. A worker index that no free thread picks up in time simply finds nothing left to draw. So the system_error fallback is no longer needed, and neither are the thread and system_error includes. RethrowFailure, KeepOneBlockFromTheLeft and Complete still run afterwards, unchanged. A test should check that the pass gives the same columns with only the caller thread available as with many threads, and that a failure inside a worker is still rethrown.